When the viewer searches all books of a choice that includes books on DICT servers, those server books only take part in plain word lookups. A pattern search lists the local books' matching headwords but nothing from the server books. A word found nowhere gets suggestions only from the local books. The type-ahead list offers only local headwords. The suggestions page also cannot name a server book, because it only knows local books by place. Server books should join pattern results, suggestions and type-ahead the same way local books do, so a mixed choice behaves as one collection.

Today the all-books search builds a server book's block only from definitions, through ServerBookAnswer. The suggestions page looks up each suggestion's book by calling searchers.At(place).Book(). That works only for local searchers. Server books sit at places after the local ones, as ServerPlace returns m_searchers.size() + i, so a suggestion from a server would index past the searchers. I need a single way to resolve any place. BookAt does this: it returns the searcher's book when the place is below m_searchers.size(), and otherwise m_serverBooks.at(place - m_searchers.size()). The at() call throws if the place is out of range instead of reading past the end. It is a const member, so SuggestionsPage can take a const TAllBooks.

For patterns, a server returns bare UTF-8 headwords, or a single line of trouble. I want a server's block to look like a local book's pattern block. ServerPatternAnswer therefore fills Place, Book, Typed and References and converts each headword it lists with Utf8ToCp1252WithReferences. It renders at most kPatternPageLimit of them through PatternLines, passing the full headword count so the page can show how many matched. Listed also records the full count. If there is trouble, the block becomes TAnswerRank::Failed with the message as its Notice. When there is no trouble and no headwords, it returns null, which leaves the page unchanged. Reusing PatternLines keeps the layout identical to the local blocks rather than adding a second renderer.

For suggestions, the server's nearby words come with no distance. ServerSuggestions computes OsaDistance between the folded typed word and each folded word, so that server suggestions rank on the same scale as local ones. It then stable-sorts by distance, which keeps the server's own order among words at equal distance. The window now collects each arriving list in the state's Suggested and merges them as they come, so AllBooksSuggested takes its list by value.

For type-ahead, the local and server lists are each already sorted. MergeWordLists walks both in the order of their folded forms. On a tie it takes the first list's word, keeps each word only once, and stops at the limit. It uses a linear find for duplicates, which is fine for short type-ahead lists. Because duplicates are skipped, the loop continues past them until the limit is reached or both lists run out.

The window code also changes. Local asking moves into AskLocalBooks, which takes a block function so that word and pattern searches can share it. The server asks move into their own file, and the lookup popup gains fields for server blocks. Tests should pin down the following. BookAt resolves the first server place. A pattern answer with more headwords than the limit lists only up to the limit but reports the full count. Trouble produces a Failed block, and empty input produces null. Suggestions are ordered by distance with ties kept in server order. The merge keeps the first list's word on folded ties, drops duplicates and respects the limit.